When the FAT unformat road copies a file out, it writes straight into the file's final name. Anyone looking at the recovery folder during a copy, or after a copy is cut short, sees a partial file under a real name and cannot tell it from a finished one. A copy should appear under its real name only once it is whole. It must still never replace an earlier copy: when the name is taken it should get a free numbered one. A copy the destination refuses part way should leave nothing behind.

Today fat_copy_file picks its output through open_unique_output(root, folder + "/" + name, &path). That opens the final, uniquely numbered path at once, and the clusters are streamed into it. So for the whole read loop the file sits under its real name, half-written. On refusal the code tracks a refused flag through fwrite, fflush and fclose. Because the file has had its real name from the first byte, any trace it leaves looks like a recovered file.

I mean to open the copy with unfinished_output_open(root, rel, false, &out), the same temporary-name mechanism the carving side uses. The data goes to out.file. When the copy is whole it takes the real name, or a free numbered one if that is taken. When the destination refuses a write or the final flush, the temporary file goes and nothing stays under either name. I prefer this to keeping open_unique_output and renaming afterwards myself: the carve finish and the multi-pass road share this helper, so taking names works the same way on every road. The "Can't create file" fatal message and FAT_COPY_CREATE_FAILED stay. The info log now prints root + "/" + rel rather than a resolved path, because the real name is only known at the end.

A test needs the folder's state in the middle of a write, so the existing test moves from a plain mem disk to passtest::sparse_disk_new. Its on_read hook lets me list the folder on each cluster read. The copy spans two clusters, so there should be exactly two reads. At each read the folder should hold the earlier finished copies unchanged plus one unfinished_name entry. The first copy is named after "LOG.TXT" and later ones after the prefixed "f0000008-LOG.TXT", since a taken name brings in the prefix.

The third copy is the edge case: both the plain and the prefixed name are taken, so it must land on "f0000008-LOG (1).TXT". After every copy, each finished file must still read as 1500 bytes of 'A' and no temporary name may remain. The existing checks on unread clusters and on never replacing a file stay as they are.